Text drawn from a glyph sheet, where one picture holds a piece per letter, is slow and sometimes looks rough. Each letter at each drawn size needs its own resampled copy, but the cache keeps only a handful of sizes per picture. Letters therefore keep pushing each other out, and they are resampled again frame after frame or stretched instead. Each resampling also seems to cost as much as resampling the whole sheet, even for a tiny letter. Drawn text should settle into cached, properly filtered letters, and resampling one small piece should cost only about as much as that piece.

ResampleVariant builds a cached texture for one source rectangle of a picture at a given drawn size. It hands the whole decoded surface to stbir_resize_region and picks out the piece with normalised coordinates s0, t0, s1, t1, taken against e.width and e.height. The variant cache next to it is capped by MAX_VARIANTS_PER_PICTURE, which is 6 today. A string of text from a glyph sheet is many distinct pieces of one picture, so six slots cannot hold even one word's letters. Those letters evict each other in least-recently-drawn order. Each frame is allowed only a limited number of resamplings and stretches the rest from the picture, so text is likely to look rough and keep churning the cache.

The first fix is to raise the per-picture cap to 64, so a sheet's letters at a size or two stay resident. The overall MAX_VARIANT_BYTES budget of 64 MiB still bounds memory, and glyph variants are small, so the larger count should not threaten it.

The second fix addresses cost. Because the resize is given the full picture, it probably touches far more input than the small piece needs, and a sheet can be up to MAX_PICTURE_SIDE of 4096. I will work out the piece's bounds l, r, t, b in the decoded picture's texels. I will widen them by a margin of the shrink ratio, rounded up, plus two texels, which is enough to cover the filter's reach. I will clamp that window to the picture and pass only this crop, offsetting the pixel pointer by ct rows of in->pitch and cl times 4 bytes while keeping in->pitch as the stride. The region coordinates are then recomputed relative to the crop's width and height. This is simpler than adding a separate region path, and it keeps the existing stbir call, filters and alpha handling unchanged. STBIR_EDGE_CLAMP now clamps either at the picture's real edge or at the crop edge. The crop edge lies past the filter's reach, so the result should match a full-picture resize. The shrink test becomes w < r - l, the same comparison expressed in texels.

There are edge cases. A piece touching the picture border has its margin clipped to zero on that side, which behaves as before. If rounding leaves an empty crop (cr <= cl or cb <= ct), the function returns nullptr, the same as other failures here. When the picture is decoded at a size other than e.width by e.height, the texel scaling accounts for that.

Tests should check that a cropped resample of an interior piece matches the output of a full-picture resample within rounding, for both shrinking and enlarging and for both filters. They should also cover pieces that touch each picture edge, and check that drawing text with more than six distinct letters stops re-resampling them once they are cached.